The grid view's File > Print and Print Preview entries do nothing. The grid listens on different command numbers from the ones those menu entries send, and the number it treats as Print belongs to Print Setup. Print Setup should stay with the application and keep opening the page setup dialog. The grid should print on Print and preview on Print Preview.

Right now CGridView wires OnFilePrint to a local kFilePrint of 57607 and OnFilePrintPreview to kFilePrintPreview of 57609. The application header defines ID_FILE_PRINT as 57608 and ID_FILE_PRINT_PREVIEW as 57610, so the menu's print commands never reach the grid. The class layer's ID_FILE_PRINT_SETUP is 57606, while 57607, which the grid takes for Print, is the Print Setup number. The root problem is that each layer keeps its own copy of these ids. I could fix the grid's two literals. Instead I'll give the class layer one authoritative set: ID_FILE_PAGE_SETUP at 57606, ID_FILE_PRINT_SETUP at 57607, ID_FILE_PRINT at 57608 and ID_FILE_PRINT_PREVIEW at 57610. The grid and the application then both use those names, and I drop the application's duplicate pair.

Renumbering ID_FILE_PRINT_SETUP moves the application's Print Setup handler from 57606 to 57607. 57606 should then go unhandled at the frame, because page setup belongs to views that lay out pages themselves. I still need to check every use of ID_FILE_PRINT_SETUP, including where the File menu is built.

The grid test should subclass the view to record calls instead of printing. That needs OnFilePrint and OnFilePrintPreview to be overridable, which is worth confirming. Calling OnCmdMsg with Execute should return true and record "print" for 57608 and "preview" for 57610. For 57607 and 57609 it should return false and record nothing. A routing test should check that 57607 opens the page setup dialog once and 57606 does not. The program test can look up the Print Setup entry by its id instead of its text.